The editor links Qt's network library directly, so every session loads it at start-up, even though most sessions never fetch or upload anything. The network code should load only on the first fetch or upload. If it cannot be loaded, the validator upload should fail with a clear message instead of the program breaking.

Today ValidatorUpload builds a QNetworkAccessManager in its constructor and posts a QHttpMultiPart form through it. That pulls Qt Network into the editor binary, so every session pays for loading it. The page engine and the sound player already avoid this: RunEditorProgram registers a loader for each with loadModule and the module's register symbol, and the module loads only when first asked for. I mean to follow the same pattern and not invent a second mechanism. A NetAccesses loader goes next to the others, pointing at the network module and its register symbol. The comment will say that the first fetch or upload triggers the load. This only sets the loader, so start-up cost stays the same.

The validator then calls NetAccesses::Make on its first start and keeps the access object for later uploads. If Make returns null, it reports a new NetworkMissing failure, asynchronously as the DocumentUnreadable path does, so callers always get the signal after start returns. Other fetch paths probably need the same treatment and still need a look. Tests should cover two cases: with the module missing, an upload ends in failed with the NetworkMissing text, and before any upload runs, the module stays unloaded.